Several test files each keep their own copy of the two stop messages Velmor writes to standard error. One is for a stopped upgrade run, the other for a stopped rebuild. If either message changes, every copy must be edited, and a missed copy makes tests fail or check stale text. The messages should live in one shared place that all the tests use.

Today the run-stop sentence ("Velmor je zaustavljen pre kraja nadgradnje; …") is defined three times under different names: kRunStopped, kInterrupted and kStopLine. The rebuild-stop sentence is defined twice, once as kStopLineKept with a trailing newline and once as kStopLine without one. The duplicates already diverge in name and in the newline, which is exactly the drift I want to stop. I'll put both as inline const strings, kRunStopLine and kRebuildStopLine, in the shared upgraded header next to kComputed and kStartLines. The tests already reach that header through the `up` namespace.

Each constant holds the sentence without a newline. Most tests count occurrences in err.txt, so a bare sentence fits them. The driver.err equality check and the find in the hang-up test need the newline, so they append it themselves. That keeps those checks exactly as strict as they are now. kFailed and kStopped are different messages, so they stay local to their tests. The existing tests, once switched over, are the only check needed.